The toolbar buttons show no tool tip when the pointer rests on them. This is most noticeable when captions are hidden and only icons remain, because users cannot tell what a button does without clicking it. Each button should show its hint as a tool tip. The hint is the button's caption unless it has been set to something else.

Right now THToolBar::CreateParams sets CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, plus flat, list and wrapable when asked. It never requests tool tips, so the common control creates no tooltip window at all. NotifyMessage only handles TBN_DROPDOWN. The first step is adding TBSTYLE_TOOLTIPS to the style. Then the bar needs to supply text. With tooltips on, the toolbar asks its parent for a button's tip through TBN_GETINFOTIPW. I'd rather answer that than register tools by hand or keep string resources, because Buttons(i)->Hint already holds the caption or an override.

In the handler I map iItem through IndexOfCommand. If the command is unknown, the buffer is null, or cchTextMax isn't positive, I return false and let the default behaviour run. Otherwise lstrcpynW truncates safely into the buffer. A test should hide captions, add two buttons, give one a custom Hint, and drive TTN_GETDISPINFOW at the bar via TB_GETTOOLTIPS. The plain button should yield its caption and the other should yield its hint.